Sending a chosen period of punches builds its upload through a separate path from the one a normal sync uses. The timestamps come from a different formatter, and every punch is copied through an intermediate item list first. The period upload should put punches into the request exactly as a sync does, without the extra copy, and still report held-back and sent counts as now.

Right now `send_period` collects `AttendanceItem`s through `upload_item`, which formats the time with `calendar_text`. `deliver_punches` then converts that vector into an `AttendanceBody`. The sync path in `punches_to_send` writes straight into an `AttendanceBody`, formatting into a `punch_time_text_room` buffer with `write_punch_time`. So the two paths have separate timestamp formatting that may not agree, plus a wasted copy. I'll replace `upload_item` with a helper that appends one record to a body using the sync's formatting, and use it from both places. `deliver_punches` will take the body by value and move it on. The header then only needs a forward declaration of `AttendanceBody`, not `AttendanceItem`. The alternative, keeping items and converting later, still leaves two formatters to keep in step.

The body is presized, so `send_period` first counts the records that are in the period and not `dated_too_far_ahead`, using the same predicate as the loop. That count also replaces `items.empty()` and `items.size()`. Held-back punches must still count only the ones inside the period. Other callers of `upload_item`, possibly an export, probably need a look. A test should check that a period upload's body matches a sync's body for the same records, and also check the held-back count and the returned count.